Formula entries of the nonlinear layer live inside the layer rather than in the problem's model, so everything that touches the model has to call back into the layer to keep them in step. That covers reading and writing a problem file, deleting rows or columns, copying a problem, and deciding when the compiled nonlinear model is stale. Formula file reading and writing also sits under the nonlinear engine instead of with the other file I/O.

The formulas should instead be part of the problem's model, so they follow the model on their own. Existing behaviour should stay the same:
- Reading an LP file that holds formulas still fails with KLVO_ERR_NOT_INITIALIZED when the problem has no nonlinear layer.
- A bad formula leaves the old model in place.
- KSLPwriteprob still writes the formulas out.

KLVOreadprob reads the formula section with klvo::nlp::read_formulas and rejects the file when it has entries and prob->slp is null. It then swaps in the new model and pushes the entries through the public KSLPloadcoefs call, passing parsed as 1. On a non-zero return it copies slp->error.text, swaps the old model back and fails with KLVO_ERR_FILE. Last, it calls klvo::nlp::model_replaced with a flag saying whether the file had no formulas, presumably so the layer knows whether to drop its own entries. KSLPwriteprob hands the whole layer to nlp::append_formulas, because only the layer knows the entries.

The root cause is ownership. The entries are kept by the layer and indexed there, so the I/O code, the row and column deletion code and the caching in optimize all depend on the layer. Once the formulas sit in the model store with their own revision, several things become plain model operations. The read and write helpers can move beside the other I/O code. Writing needs only the model's formulas. The model_replaced hook shrinks to resetting the layer's per-row and per-column settings, with no flag. Deletion hooks likewise only adjust settings.

For loading after a read, I call the layer's own load routine directly and catch klvo::Error, taking the message from e.what(). The alternative, going through KSLPloadcoefs and reading back error text, re-enters the public API from inside another API call and depends on the error buffer. The check still runs against the new model, since it is swapped in first. On failure, swapping back restores the old model, and its formulas come with it because they are part of that store. The loaded entries probably replace whatever the freshly read model holds, which I still need to confirm. When the file has no formulas and there is no layer, nothing touches the layer at all.

Other places follow from this. load_into and KLVOcopyprob must carry the existing formulas over, since they can call user functions of a layer that stays with the problem. optimize keys its compiled-model cache on the formulas' revision. Tests should pin down:
- the KLVO_ERR_NOT_INITIALIZED error for a formula-bearing file with no layer;
- a failing formula leaving the old model and formulas intact;
- a formula round-trip through KSLPwriteprob and KLVOreadprob;
- formulas following row and column deletion;
- the cache being rebuilt after a formula change.